Each search tab has its own text pane, but switching tabs only tells the preview document to forget its path. The new tab's pane is not brought up to date with the file it should show. The input-help text is also written into the pane by a separate, duplicated path. The panes should follow the active tab on every tab switch, and also after a settings change or reset, so the file view never goes stale.

Today OnTcnSelchangeSearchTab saves the old tab's path text, loads the new tab's path into m_PathEdit, and calls state.m_PreviewDoc.ForgetPath(). After that it relayouts and sets the tab-switch search trigger. The preview pane itself is never handed over, so the new tab's pane keeps whatever it showed last. ShowInputHelp has its own check that the tab index is inside m_ViewEdit, and then writes kInputHelpText directly with ChangeValue. Now that the panes are colour editors and a preview loader runs alongside, that piecemeal handling falls short. I want one routine that moves the file view from the old tab to the new one, and another that puts fixed text into a tab's pane. ShowInputHelp becomes a one-line call to that second routine.

The settings and reset handlers can reuse the switch routine with the same tab passed as both old and new, to rebuild the current view in place. The bounds check that ShowInputHelp did should probably carry over into ShowPaneText. A test should switch tabs and check that the shown pane matches the new tab's document.